The printer-settings editor has pages for paper and scale, pens, colours and general options, but none for the finisher. Users cannot set the folder program or the output bin from the editor. The editor needs a finisher page that sits with the others and rejects out-of-range folder program and output bin numbers with clear messages. The page's behaviour may depend on the product edition.

Right now SettingsEditor builds one page object per kind into pages_, indexed by constants such as kPaperScale, kPen, kColor and kGeneral. Each page gets an accessor that downcasts the stored pointer. There is no finisher page, so the folder and bin settings cannot be reached. I'll follow the same pattern. A FinisherPage is created in the constructor between Color and General, and a Finisher() accessor casts pages_[kFinisher]. Unlike the other pages, it also receives edition_, because what the finisher offers probably varies by edition.

The header needs a forward declaration and the accessor declaration. The resource ids 1340 and 1341 need texts giving the valid range through %1 and %2. kFinisher has to exist in the page enum, and pages_ has to be large enough to hold it. I still need to check that. Page order probably decides tab order, so I should confirm kFinisher comes before kGeneral. Tests should check that Finisher() returns a usable page, that the other accessors still return their own pages, and that each out-of-range number gives its own message.